When a sound is played and the call waits for it to finish, the end of the sound can still be cut off, or the wait runs on far longer than needed. The wait should end only after the last audio buffer has actually played, plus a short tail.

Right now Sound::Play polls until the queue is empty or a deadline passes. It then sleeps for the larger of kTailMs and the time left until g_endMs, a predicted end time for the sound. That prediction assumes playback starts when queuing starts. A device may grab its first buffers at once, so the estimate drifts from real playback. What matters is that when the queue reads empty, the device has just pulled the last chunk and is still playing it.

So I'll drop the g_endMs guess and wait for one device buffer plus the tail: g_have.samples * 1000 / g_have.freq milliseconds, added to kTailMs. If g_have.freq is zero, probably because no device was opened, I skip the buffer term so there is no divide by zero. I still need to check whether g_endMs has other users before deciding to keep it. A test should show the final buffer is heard in full, and that the return comes about one buffer period plus the tail after the queue empties.